Adding a file to a zip archive looks up the file's modification time by its path, after the file is already open. That costs an extra system call per file. It can also read a different file than the one being packed if the path changes in between. The entry's date should come from what is already known about the opened file.

Today the header offers only FileDosDateTime(path). It calls stat on the path, returns InvalidDosDateTime when the path is empty, cannot be examined, or is a folder, and otherwise converts st_mtim.tv_sec to a DOS date-time. The zip code is moving to a source object that carries its own stat result, which AddZip reads as source.Status(). So what I need is a second overload that takes a const struct stat&. The header has to include sys/stat.h so that the type is declared. The path version keeps its checks for an empty path and a failed stat, then hands off to the new overload. The folder check moves into the new overload, so both entry points still reject directories.

I keep this as an overload rather than a new name. It departs from what the utilities file does with FileAttributesOf. A test should check that the two overloads agree for a regular file and that both return InvalidDosDateTime for a directory.